The C++ sources, including the Windows networking code, the TCP transport, the CIP/CPF helpers and the Windows transport tests, are not formatted consistently. Some long lines run past the project's column limit while others are wrapped where they would fit, and the Windows header includes are not in the order the formatter expects. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

Right now the code mixes two wrapping styles. The getsockopt return expression in zelkc_cip_net_pending_error, the signatures of zelkc_cip_net_wait and connect_attempt, the select call and the ASSERT_EQ in the SimulatorSession test all run past the limit. The seed expression in next_originator_number is split over two lines even though it fits on one. Fixing a few lines by hand would only drift again, so I am running the formatter over every affected file and accepting its breaks: argument continuation aligned under the open parenthesis, a break after the `=` when a call doesn't fit, and the `0` of `== 0` pushed to its own line when nothing better is available. None of this touches tokens, so semantics stay the same.

The include reorder needs more care than the whitespace. The formatter sorts windows.h ahead of winsock2.h and ws2tcpip.h. On Windows, including windows.h first can pull in the old winsock.h and clash with winsock2.h unless WIN32_LEAN_AND_MEAN or an equivalent is defined somewhere. I still need to check how the project handles that, and probably confirm a clean Windows build, before I trust the sorted order. If it breaks, I would keep winsock2.h first and tell the formatter to leave that block alone rather than add a workaround. There are no new tests to write. The existing suite, including WindowsTransport.SimulatorSession when ORVANE_SIM_PORT is set, should pass unchanged, and a format check should come back clean.